While the program has taken over the terminal, only SIGINT, SIGTERM and SIGHUP (and a few crash signals) are caught. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGQUIT, SIGXCPU or a real-time signal, ends the program with the terminal still in raw mode and the alternate screen up. Every signal that would end the program should give the terminal back first. Those that don't dump core should ask the program to stop cleanly. Those that do should restore it from the handler. Afterwards each one should still end the process as it would have.

Today the guard installs OnStop for the three entries of kStopSignals, OnResize for SIGWINCH, and OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other terminating signal still has its default action. When one of those arrives, the process dies on the spot and the terminal is left taken over. RaiseAgain only re-raises SIGTERM and SIGHUP, and the caller that returns 128 plus the signal checks for those same two.

The fix is to sort signals by their default action. Those that terminate without a core dump join the stop list: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGPWR. Those that dump core join the crash list: SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. For the core-dumping ones, OnCrash already restores the terminal in the handler and re-raises with the former action, so the core dump is kept. The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are only known at run time, so a constexpr array can't hold them. A small helper that walks the fixed array and then the real-time range lets install and uninstall stay symmetric. The destructor can then pass Uninstall straight in. The other option, listing signals in two places, would let the two sides drift apart.

Since SIGINT is now the only stop signal that ends with an exit code, RaiseAgain should raise every nonzero signal except SIGINT. The caller's check in the run-in-terminal path needs the same inversion, and so do the header comments. SIGSTKFLT is Linux-specific and SIGPWR is not on every system, while pipe2 is also on the BSDs, so portability is worse than it is now. SIGPIPE is worth a look. If something still writes to a closed pipe, it now becomes a clean stop followed by a re-raise instead of an instant death, which is the intent. SIGABRT appears only once, so no signal is installed twice.

A test should send SIGUSR1, a real-time signal and SIGQUIT to a running guard. It should check that the terminal modes come back and that the process ends by that same signal. It should also check that SIGINT still yields an exit code and that every handler is restored after the guard is destroyed.